When the sketch view is small, a door's frame joint is drawn only a few pixels wide, so it is very hard to point at with the mouse. Hovering just beside it should still pick that joint, as it does in a larger view.

The hover test probably matches the pointer against the joint's drawn frame rectangle, perhaps with a small margin. In a large view that rectangle is wide enough to hit. When the view shrinks, the profile scales down to a rectangle a couple of pixels wide, so a pointer only slightly off misses it. The fix belongs in the hover code: the joint's hit area should reach a few pixels past its drawn edges. I want a fixed pixel reach, not a factor of the profile's scaled width, because a factor shrinks with the view and brings back the same problem.

In hoverOverFrameSidesAndJoints I resize the view to 450 by 280 and lay it out again. I first assert that door 0's right frame side really is at most 3 pixels wide, so the test actually covers the thin case. Then I hover at joint.left - 2 and joint.right + 1, level with the joint's centre. Each time I expect hoverDoor() to be 0 and cursorKind to be 2, the value I assume the earlier joint checks use. Afterwards I resize back to 900 by 560 and lay out again, because the following checks for the door on the other rail depend on the original geometry. Whether a widened hit area can take the hover away from a nearby neighbour still needs a look in the hover code.